The test sources do not follow a single layout. Access specifiers sit flush with the left margin, long brace-initialised case lists run past the line limit, small structs are squeezed onto one line, and include order differs from file to file. The tests should read as if a formatter had already run on them, so that running clang-format over the tree changes nothing and reviews show only real changes.

In the renderer-function fixture, `protected:` sits at column zero. The `FresnelReflectance` loop also puts its four `Case` initialisers on two lines, and the first of those runs past the column limit. Other test files have the same kind of drift. They contain one-line `struct Case { ... };` declarations, too-long `for` bodies and `RunLimited` calls, a `lambda` in a case table that is wrapped by hand, a misaligned `order[]` array, and a module's own header that is not included first. None of this changes behaviour. The cause is probably just that the formatter has not been applied consistently.

I will reformat by hand to match what clang-format gives with the project's style. The access specifier gets a one-space indent. The range-for initialiser list breaks after the colon and is indented under `for`. I could restructure the Fresnel cases into a named array like the other tests, but that is a semantic edit, so I will leave it. Every value and tolerance stays the same: 0.020059 with 1e-5, 0.97 with 0.03, and the two exact cases. The existing tests are the check. They should build and pass unchanged, and a formatter run afterwards should leave these files untouched.